Objects placed with a blend mode are drawn as if their mode were Normal. A shape placed with Multiply, Screen, Difference, Add, Subtract, Invert, Overlay, Hardlight and the like ignores what lies beneath it. Alpha and Erase, which should cut into the layer they sit in, also do nothing. Movies that use these modes for shading, highlights or knock-outs come out visibly wrong. The rasterizer should honour each object's blend mode against what was drawn under it. A change of blend mode should also count as a visible change, so the area it covers is redrawn.

Today `drawObject` works out the object's transform and colour transform, then visits its character with `Draw` straight into the band. `object.effects.blendMode` is never read, so every mode comes out as Normal. Drawing is done a band of `kBandRows` rows at a time. The setup at the top of each band happens inline in `draw`: it sets `area_`, clears `mask_`, `samples_` and `sampleColors_`, sizes `samplesAt_`, `samplesInRow_` and `shaded_`, and fills the rows with the background. Edge pixels are kept as samples and only averaged into colours in `averageSamples`.

A blend mode needs the object's own colours, drawn alone over transparency, before they meet what is beneath. The Qt painter's composition modes don't fit, because all painting here goes through this rasterizer's own sample machinery. So I want a second `Rasterizer` that draws the object into an ARGB32 premultiplied `QImage` the size of the band. A per-pixel `blendRow` (new header `blend_modes.h`) then lays that image over the band in the object's mode, passing each row of `mask_` when one is set.

To reuse the band setup, I'll lift it out of `draw` into `beginBand(QRect, Pixel)`. The inner rasterizer calls it on its layer's rect with a fill of 0. The object's transform gets a translation by minus the band's left and top, so the layer starts at its own origin. I'll keep the inner rasterizer in a `unique_ptr`, `layers_`, made lazily and reused across objects and frames. That way its coverage cache and buffers stay warm, and `endDrawing` passes the end of a frame down to it. A nested blended object inside the layer uses the inner rasterizer's own `layers_`. I'll track `layerDepth_` and stop making layers at `kMostNestedLayers`, so deeper objects are drawn as Normal rather than nesting without bound.

Before blending, the outer band's pending samples must be settled. Otherwise edge pixels drawn earlier would be averaged later over the blended result. So I call `averageSamples`, then clear `samples_`, `sampleColors_` and `samplesInRow_`. `samplesAt_` probably gets reset by `averageSamples` itself; that needs a look. The inner rasterizer averages its own samples before its pixels are read. If the layer image fails to allocate (`isNull`), the object is skipped. Alpha and Erase only mean something inside a layer. At depth 0 they have nothing to act on, so they draw nothing, and that matches the player leaving the stage alone.

Elsewhere, the damage hash in `look` has to mix in `effects.blendMode`. Otherwise changing only the mode wouldn't mark the object's area as changed, and the old pixels would stay.

The tests should put a blue square over a red one in each mode over white. They check the overlap, red alone and blue alone. Blue alone over white separates the modes: Screen, Lighten, Add and Overlay give white, Difference and Subtract give yellow, and Invert gives black. Erase at the top level should leave the red square as if the blue one were absent. Then Alpha and Erase inside a sprite placed with Layer: a quarter-alpha black rectangle over a green square should keep or take away a quarter of the green's alpha, about (191,255,191) or (64,255,64) over white, with the corner staying white. That pins both the nesting and the mode arithmetic.